The source formatting is inconsistent. Some lines in the HTTP code, such as the header-token check, the Location-scheme test, the redirect-status check and the redirect-limit error, run well past the width used elsewhere. Other files wrap lines that would fit on one. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. The whole codebase should follow one column limit and one line-joining style. Behaviour must stay exactly the same.

Several lines in this file are longer than the rest of the code. The `token_char` lambda in `valid_header` sits on one long line. So does the test in `redirect_address` that checks whether a Location value already starts with "http://" or "https://". The one-line body of `is_redirect` runs long too, as does the early return in `send` that reports the redirect limit using `MAX_REDIRECTS`. Other files show the same problem in both directions. Some have overlong lines, and some have short functions, like `op_error` or the non-const `YamlValue::find`, split across lines when they would fit on one. The cause is that nobody applies one width consistently.

I want to run one formatter pass over the whole project rather than fix these lines by hand. Hand edits would fix only the cases I happen to notice, and they would drift again. A single pass settles both wrapping and joining the same way everywhere. That is also why this file changes in step with the Zip reader, the proxy benchmark and the YAML code. Any other file the pass touches needs to go in together so the tree ends up uniform.

The only real risk is changing meaning while moving text. The `if` in `send` has no braces, so the wrapped `return op_error(...)` must stay its single controlled statement. It does, because only whitespace moves. The lambda bodies and the `||` chains keep the same operands in the same order. The error message text, the status codes and the redirect logic around `redirected` do not change. I will check this by building and running the existing tests, which should pass untouched. A format check over the sources would probably be the right way to keep this from slipping again.